In test runs, msgBox only records the message and returns a scripted answer; it never takes user input. A real message eats or blocks queued input, so tests cannot catch input lost behind a refused-lock message. The test box should meet queued input as a shown one does.

In test mode msgBox builds the box with messageBox and records a test::Shown entry. It then returns the next scripted answer from state().answers, or firstAnswer(buttons) when none is queued. The box is never executed. On screen, a modal box runs its own event loop. That loop takes whatever input the window system still holds: keys typed into the blocked window are lost, clicks go nowhere, closes are refused. Keeping that input aside through a refused lock wait (keepInputThroughRefusedWaits) only makes sense if tests see the loss it prevents. Right now they cannot.

So when inputQueued() reports held input, I exec the box. A zero-delay QTimer owned by the box runs processEvents inside the box's loop and then calls done(QMessageBox::Ok). I don't exec every time. That would change every test that shows a message with nothing pending, and the loop only matters when input is waiting. The answer still comes from the scripted queue, not from done. Tying the timer to the box keeps it from firing after the box is gone. A test should check two things. A key or click given during a refused wait still reaches its window after the message, in order. A repeat of the key or click that began the refused change is dropped.